The benchmark's idle-CPU measurement covers a program waiting for a key only by reading the data port in a loop. A program that polls the status port until a key arrives is not measured. Add that case, untraced and traced, so idle CPU use in a key-polling loop is tracked.

Today the idles table has three cases. "Waiting for a key" is LDAA $1037 followed by a BRA back. The other two are STOP and a WAI with I set. Each is run untraced and traced, and the process's CPU use is reported. The traced loop in TMachine::Moor is also changing: when WaitsForAKey() holds, it now paces to chip speed with a TChipClock. Whether WaitsForAKey() recognises a status-port poll as well as a data-port read still needs a look in the machine code. Without a case that exercises the poll, a busy traced status poll could go unnoticed.

So I add a fourth entry, "polling for a key". It is LDAA $1036 then BEQ back, the offset 0xFB landing on the load just as the BRA does in the existing case. With no key the status reads zero and the loop spins. I also update the header comment so it names both styles of waiting. The run should show low CPU for the polling case in both the untraced and the traced run.